The capture-window benchmarks do not measure what placing a full-pixel picture into a slot costs the window's thread. Such pictures come from PNG, BMP or DICOM files produced by sensors. Without a number we cannot see the cost of scaling the slot's view from full pixels, or tell whether later work improves it. Add a measurement at both large and moderate picture sizes.

The benchmark file already builds an ImportWindowStation around frmCaptureOnly and times a burst into the capture window. Nothing there isolates the cost of setting one slot and painting it when the picture carries full pixels. On that path the view has to be scaled from the whole image on the window's thread, and that is what I want to time. I will construct the station with a folder name that is probably not a real inbox, so that no import runs alongside. I will call setSlotPicture on slot 1 and then force a synchronous repaint of Capture_Lead(1). That repaint pulls in the PictureBox header.

If the same Picture were placed every iteration, any cached scaled view would probably be reused and the number would hide the real cost. So I prepare two photo-like frames and alternate between them. Building the frames happens outside the timed loop, so image generation is excluded from the timing. I parameterise width and height, using 4000×3000 and 1500×1200 to show how the cost grows with pixel count. I report in milliseconds and leave the iteration count to the framework.